Code that walks the main-window control table calls each entry `spec`, which blurs the single table entry with the `ControlSpec` type and the `controlSpec()` lookup. Every loop over `mainWindowControls()` and every helper taking one entry should read it as a row of that table, with no change in behaviour.

Everywhere we iterate `mainWindowControls()` we bind the element as `spec`. This happens in the test that checks no text box other than the comment shows "inf" or "nan", in the fuzzer's `brokenInvariant`, in the `ControlSet` constructor, in `ControlBinder` and in `ControlWidgets` along with its helpers `isUpright`, `makeWidget` and `applyColors`. The widget code also calls `controlSpec(ControlId::frmPitwrightMain)` nearby, and a comment there already speaks of "the table". So `spec` for one entry reads like the whole specification or like that lookup. I am renaming the variable to `row` in each of these places. I am not renaming the type or the accessor, because those names are used more widely and a rename would be far more intrusive.

This is a rename only, so every condition, comparison and message stays as it is. For example, the invariant text is still the control name followed by " shows ". Before each edit I need to confirm that nothing named `row` is already in scope in those functions or in the test body, so the rename cannot shadow or capture something else. Any remaining loops over the table in files I haven't touched probably deserve the same treatment for consistency. No new test is needed: the existing ControlTable, ControlSet and angle-relation tests should pass unchanged, and that shows behaviour is preserved.